The grid view benchmarks only paint plain cells: numbers and texts in alternating columns, with a coloured band every tenth row. The grid now shows numbers under their number formats, so painting a cell has to produce dates, amounts, percentages and times from the stored values. None of the benchmarks measures that path. A regression in formatted painting, on the first screen or after jumping to the end of a large sheet, would go unnoticed. I want benchmarks that paint a sheet whose number columns carry typical formats. They should run alongside the existing plain-sheet ones so the two can be compared.

FillSheet builds the benchmark sheet today. It has 21 columns, one of them fixed. It writes numbers in the odd columns and texts in the even ones, and interns a yellow background style for the marked rows. Fixture wraps a sheet and a shown view at 950 by 480, and Shared caches one fixture per row count. Every existing benchmark therefore paints cells without a FormatString. Cells now show their value under the style's number format through the shown-text step. That step parses the format, turns serials into dates in the 1900 or 1904 system and groups thousands, so it is real per-cell work the paint loop now pays for and nothing times it.

I'll give FillSheet an optional formats flag that defaults to false, so existing callers and results don't change. When the flag is set, every number column gets a column style with one of five formats in turn: yyyy-mm-dd, #,##0.00, 0.00%, h:mm:ss and #,##0. Column styles are the cheapest way to spread formats over a million rows, since I don't have to intern a style per cell. They also exercise the style lookup the painter performs. The text columns stay unformatted, which reflects a normal comparison sheet. Fixture passes the flag through.

The formatted fixture goes in a separate function-local static, SharedWithFormats, with kRows rows. Reusing Shared's cache would be wrong: that cache keys on the row count alone and could hand back a plain sheet. With its own fixture, only the formatted benchmarks pay the one-time fill. I'm keeping the dimensions and the marked band the same as the plain sheet so the two sets of numbers compare directly.

There are two benchmarks. The first scrolls to row 1 and then repeatedly calls Refresh and repaints. It times the layout rebuild plus a full screen of formatted texts, matching the plain first-screen case. The second pauses timing to reset to the top and repaint, then times the jump to kRows - 1 and its repaint, so the reset is excluded. Both report in milliseconds. Both rely on the formatted paint being correct, which the grid tests should pin down: dates in both date systems, percentages, grouped amounts, integers under a decimal format, General, the text section, and text or formulas under a number format. They should also check that AsString still returns the stored value and that row-style formats apply.